Zeroed allocations across the library, such as the parse scratch area, regex work, lock tables and mutexes, go straight to the C runtime's calloc. Route them through the platform memory layer instead, so that allocation is handled in one place and can be tracked or swapped per platform.

In this file, parse_scratch_create gets its parse_scratch from std::calloc. It returns TQ_ERR_NO_MEMORY on a null result, and otherwise resets the slots with slots_reset. The same direct calloc pattern turns up in the regex work, shared contents, vocab index, locale records, lock table and mutex code. All of it bypasses the platform memory layer, so there is no single point to hook or count allocations. I will include platform/npmem.h and call np_calloc with the same count and size arguments. Keeping the calloc-like signature means the memory still arrives zeroed, which the slot reset and the null check rely on.

The release path for parse_scratch probably still calls std::free. I need to confirm that np_calloc's memory is compatible with std::free, or else change the matching frees too. Other files have the same issue: their error paths call std::free right after np_calloc. A test should check that creation returns zeroed memory and that destroy round-trips cleanly. It should also check that an allocation failure still yields TQ_ERR_NO_MEMORY.